The auto-reset event test that checks "setting an already-set event still gives one signal" is timing-dependent and can fail intermittently. Waiters can consume the first signal before the second set. The property should be checked deterministically so the test stops flaking.

In AutoResetWakesOneWaiterPerSignal, I call SetEvent twice back to back and treat that as setting an event that is still set. That is only true if no waiter has run in between. A blocked waiter can wake and auto-reset the event between the two calls. The second SetEvent then becomes a fresh signal and can probably release one more waiter. The later check that woken stays at 2 then fails depending on scheduling. So the line neither reliably tests coalescing nor keeps the wake count steady.

I drop the second SetEvent from the threaded test and move the property into AutoResetClearsOnTheWaitThatSeesIt, which has no other threads. There, calling SetEvent twice on the auto-reset event really is "set while set". Lock(0) must then succeed exactly once and fail the second time. Adding a delay or synchronisation to the threaded test would still be racy and slower. The threaded test keeps pinning one wake per signal.